Page titles are shown in the interface exactly as the page supplies them. A title can contain bidirectional override, isolate and mark characters, a byte-order mark, control characters, line breaks or invalid UTF-8. These can reverse or hide part of the visible text, so "bank.example" followed by a right-to-left override can end in something that looks like a different file name. A title can also be thousands of characters long.

Titles should be cleaned before display. Invisible reordering characters should be dropped, and controls and line breaks should become single spaces. Spaces should collapse and be trimmed. Invalid bytes should be replaced, and overlong titles should be cut with an ellipsis. Real right-to-left letters and emoji joiners must stay intact.

The text utilities already have a validSequenceLength helper and sanitizeUtf8, which repairs invalid bytes to U+FFFD. Nothing strips characters that change how a title is laid out, though, and nothing limits its length. I want one function, displaySafeTitle, in the text utilities, plus a kMaxDisplayedTitleCharacters limit in the header. It makes a single pass over the input: for each position it takes the valid sequence length, decodes the code point with a small decodeAt helper, or treats a bad byte as U+FFFD and advances one byte.

I don't strip the whole Unicode format category. That would remove U+200D, which breaks emoji such as woman plus laptop. So I list the offenders explicitly: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+206F (this covers the isolates and the deprecated format characters), U+FEFF, and U+FFF9–U+FFFB. These characters are dropped outright. C0 controls, DEL, C1 controls and U+2028/U+2029 are handled differently: they turn into a space, so "a\tb" doesn't merge into "ab". Hebrew letters are ordinary characters and pass through unchanged.

Whitespace handling works through a pending-space flag. The flag is set only once output exists, and a space is emitted only just before the next visible character. That collapses runs of spaces, trims leading and trailing space, and lets a title made of nothing but controls come out empty. The limit counts code points, not bytes. Before appending a visible character, I check whether characters plus the pending space would reach the limit. If so, I append an ellipsis and stop. This means a title of exactly the limit length gets no ellipsis, and a cut title never ends in a dangling space. Reserving at most four bytes per allowed character keeps the allocation small even for huge inputs.

The places that currently display titles probably need to switch to this function. That still needs a look across the tab, window and history code. The new ByteReader and size checks for favicons are a separate concern and don't touch this function.

The tests should be parameterized by case name and pin down the following. A plain title with an en dash stays unchanged. The right-to-left override is removed. Every embedding and override character, the isolates, the marks including U+061C, and the deprecated format characters with the BOM are all removed. C0 controls, including an embedded NUL, an escape sequence and a newline, become spaces. DEL and C1 controls do too, as do the line and paragraph separators. Spaces collapse and trim around removed characters. A title of only controls becomes empty. Invalid UTF-8 becomes U+FFFD. Right-to-left letters and the zero-width joiner survive. Finally, a 5000-character title comes out as the limit's worth of characters plus an ellipsis, and a title of exactly the limit comes out untouched.